The share commands on the web UI's share page (cmdEditShare, cmdShareAdd, cmdShareDelete and cmdShareApply) are registered but answer as unsupported. Users cannot add, rename, delete or change a user share from the page. These commands should work. A share's directory under /mnt/user and its settings file under /boot/config/shares should appear and go together, and a failed request should leave both as they were. Names posted by a client must stay one plain path component. The union views and the shuttle's cron file should follow the array's state.

Today the user-shares module covers only what exports and users need. It has the table of settings defaults and a lookup of a share's index in the table. It writes a share's settings file, with no result, and saves share.cfg. It also handles NFS file-system ids, the ownership of exported top directories and the service directories for docker and libvirt. The four share commands are still wired to UNSUPPORTED in the command table, so nothing can make or remove a share. The share table in var is rebuilt from /mnt/user on every status refresh. So the commands only have to change the file system and the settings files, not the table itself.

I will make this header the home of user shares. I rename the defaults to user_share_defaults and add get_user_share_config, which loads a file into an index. put_user_share_config will return 0 or -errno, so a failed write keeps the old file and lets the command report the failure and not leave a half-done share. The commands create, rename and delete through tierfs's control requests. The boot volume changes after the request succeeds, so the share and its file stay in step. I also move mount_user and unmount_user here. unmount_user returns -1 while a view is busy so the stop can retry. shuttle_output moves here from the front-end helpers, because the cron file is now written from here. refresh_crontab writes that file only while /mnt/user is mounted and removes it otherwise.

The posted name becomes a file name on the boot volume and a word on command lines. I check it once in valid_share_name before anything else uses it. It must not be empty, must not start with a blank, must be at most 40 bytes, must contain none of " \ * < > |, and must not be a reserved name. It must also be a single component: no "/", not "." or "..", and no control characters. Otherwise "../disk" would name the array's disk.cfg. Even after that check, the name reaches a command line only quoted. I also pull out small pure helpers: normalise_floor, which strips blanks and upper-cases ("2 gb" becomes "2GB"); user_share_mask, where an empty or unmatched include or exclude list limits nothing; and shuttle_cron_text. Keeping these separate lets them be tested without a running array.

Other pieces move with this. register_commands points the four command entries at the real handlers. It installs the hooks the array start and the volumes' status call: mount_user_fn, unmount_user_fn, share_config_loader and share_name_valid. It also installs share_name_to_browser, so a renamed share's page gets its new name through replace_name_query. The restart_services_fn and stop_services_fn assignments move from content_init into the same place. put_pool_settings_fn no longer belongs in this header. I still need to check where its declaration lives now and that every user of it still sees it. The file that used to define shuttle_output must now find it through this header.

Some edge cases need care. A fresh boot volume has neither the shares directory nor the plugin directory, so the writers have to create the path first. A new share, where i is at or past shareCount, starts from the defaults before the posted keys replace them. NFS ids keep counting up from shareNFSFsid, 100 on a fresh system, and are never reused after a delete. set_ownership keeps a directory a user already owns. Everything runs with the state lock held, so the handlers must not take it again.

Tests should cover valid_share_name on each rejected form and on a name of exactly 40 bytes, normalise_floor, user_share_mask with empty, matching and unmatched lists, and shuttle_cron_text for both logging settings. They should also check that a failed put_user_share_config leaves the old file byte-for-byte and returns a negative errno, and that a rename or delete whose tierfs request fails leaves both the directory and the file in place.